The starter command and the export path each carry their own copy of the same end-of-run sequence. It refuses to replace files after a failure or once standard output is closed, commits the batch, prints "wrote" lines and reports a failed rename. The copies can drift apart, so they should share one implementation with identical behaviour.

Today runStarter ends by returning kExitFailed when host.failed() is true or when outputReaches(out) says the output is gone. Otherwise it calls batch.commit() and prints "wrote" for each of the first batch.replaced() entries of host.writtenFiles(), stopping at the shorter of the two. A rename that failed goes to host.reportFailure and the run returns kExitFailed. writeOutputs in the export code does the same steps, only split into two checks and with explanatory comments. That duplication is the whole problem: a later fix to one copy could easily miss the other.

I'm moving the sequence into one shared function declared with CliHost, taking the batch, the host and the stream. I'm keeping the order that matters: nothing is replaced before the printed output is known to have arrived. Both callers then just return its result. The header only needs a forward declaration of ReplacementBatch. Tests should cover a failed host, a closed output, a partial rename failure (wrote lines only for the files replaced, plus the reported error), and a clean run.